The splitmix64 mixing step exists twice: once privately in the keyfall random generator and once as a copy in the asset generator's noise and Rng code. Two copies can drift apart without anyone noticing. There should be one shared implementation that both places use.

Right now `Mix` sits in an anonymous namespace in the keyfall Random source. `Random` uses it to scramble the seed in its constructor, to fold each clock reading into `m_state`, and to derive the output bits in `NextSingle`. The assetgen code keeps its own identical `mix` for `latticeValue` and `Rng::next`. The constants and shifts are the same, but nothing keeps them the same. If someone tweaks one copy, the noise and the generator would quietly start behaving differently.

I'll take `Mix` out of the anonymous namespace and declare it in the keyfall header as `MixBits`, with a comment saying it is the splitmix64 finaliser. The new name avoids a generic `Mix` at namespace scope. Then assetgen includes the header and calls `keyfall::MixBits`, and its local copy goes away. The arithmetic stays exactly as it is, so seeded sequences and generated noise should not change. A test should pin down a few known input/output pairs for `MixBits`. It should also check that a fixed-seed `Rng` and `latticeValue` produce the same values as before.